When paths are filled or stroked with partial transparency, the collected output ignores the opacity. Every fill and stroke reaches the collector as if fully opaque, so semi-transparent shapes come out wrong. The collector should receive each path's alpha so it can honor transparency.

In DevFillPath and DevStrokePath the device callbacks receive an alpha value. It is forwarded to the recording device through fz_fill_path and fz_stroke_path, but it is dropped on the Guard side: Collector::FillPath and StrokePath get the path, the fill rule or stroke state, ctm, colorspace, color and color params, but no alpha. Whatever the collector builds can only treat paths as opaque. The direct fix is to pass alpha through in the same position the MuPDF calls use, just before the color params. I don't want to fold alpha into the color array, because that would mix the colorspace components with opacity.

The Collector member declarations and definitions still need a look. They must take the new float parameter, and their bodies must actually use it, perhaps by storing it on the emitted element. Clip paths take no alpha, so DevClipPath stays as it is. A test should fill and stroke a path at about 0.5 alpha and check that the collected result carries that value, and that fully opaque paths still report 1.